lumetra-sign cannot print its usage or its version. There is no way to ask it for help, and no way to learn which build is installed. It should answer `lumetra-sign --help` with its usage and `lumetra-sign --version` with its name and version, and exit successfully. The other Lumetra programs should report the same version, so all the tools agree.

Today main in this file collects the arguments into a QStringList and hands them straight to parseOptions. Usage only comes out when parsing fails, through the usage-error path. The Usage text lists the three real forms (--link, --read-usb, --replay), and every one of them needs other arguments. A bare --help is therefore just a usage error. I add a line for `--help | --version` to Usage so the text documents both forms.

I check for these two before parseOptions, and only when the flag is the sole argument: args equals a one-element list of "--help" or "--version". That keeps parseOptions and Options unchanged and keeps the flags from mixing with other options. --help writes Usage to the same `out` stream. --version writes "lumetra-sign " followed by Version from model/version.h, the same constant the CLI, editor and about box use. Both exit with ExitOk. A test should check both outputs, the zero exit status, and that `--help` together with other arguments still goes through normal parsing.